The integration tests are flaky on slow or heavily loaded machines. Their timeouts are short and scattered: the shared wait is 5 seconds, the program deadline 10 seconds, and many tests pass their own ad-hoc limits. A busy machine can miss any of them. A terminal client's final output can also be lost when it exits. Timeouts should only guard against hangs. A passing test must never depend on them, and they should be consistent across the helpers.

Right now the shared wait `kWait` is 5000 ms, and `RunOptions::limit` has its own 10000 ms. Callers scattered across the tests pass numbers like 2000, 10000, 20000 or 120000. Those numbers are guesses about how fast the machine is. On a loaded host they fail tests that would otherwise pass. I'll raise `kWait` to 60000 ms and describe it as a safety net, never something a passing test relies on. `RunOptions::limit` will default to `kWait`, and the callers can drop their explicit limits. To make that natural, `RawClient::drainUntil` moves its limit to the end with a `kWait` default, which means every call site gets reordered. The two-second kill and reap waits in the helpers become `kWait` too, through a small `endProcess` helper that waits, sends SIGKILL, then waits again.

A second race sits in `PtyProcess::waitExit`. What a process writes just before it ends may reach the master side only after the process has been reaped. So I'll add a private `readToEnd(deadline)` that keeps reading until the read returns end of file or an error other than EAGAIN or EINTR. `waitExit` will document that its status arrives only once all output is read. With a 60 s ceiling, `waitForOutput` on a flood would otherwise rescan everything after each read. I'll restart the search near the tail, keeping a window as wide as the text is long. Tests should pin down that the output of an exiting client holds its last lines. The flood test also needs rework so that a stopped client cannot be legitimately cut off during a long stall.